Every benchmark builds the same silent start-up options by hand. That means no speech, the silent answerer, a lock file, an 800-pixel screen height and no window shown on start. The copies can drift apart. I want that setup to live in one place so that all benchmarks start the program identically and only state what actually differs.

Right now this function, `laufe`, fills a `ProgrammStart::Optionen` field by field. It sets `uhr` to the virtual clock, turns `sprache` off, points `rueckfrage` at the silent answerer, puts the lock file inside the `sperre` directory, sets `bildschirmHoehe` to 800 and sets `fensterZeigen` to false. Two other benchmark mains repeat the same block, and one of them leaves out the clock. The only real variation is the lock-file path and whether a virtual clock is passed, so a change to the shared defaults would have to be copied three times.

I'll put an inline helper in the shared benchmark header, next to `StilleRueckfrage`. It takes the answerer, the lock-file path and an optional `Uhr*` that defaults to nullptr, and the header needs to include ProgrammStart.h. For the benchmark without a clock, nullptr has to match the old behaviour, and that depends on what `Optionen::uhr` defaults to. It is probably null, but I still need to check. I'll also look at whether any other benchmark builds these options by hand. Because the helper sets the same fields to the same values, the options `ProgrammStart` receives stay the same as before.